When the face target passed to shiprain-model leaves nothing of the model, the error reads "nothing is left of the model at N faces", which does not point to the option that caused it. The message should name --faces and its value, so users know what to raise. This case needs test coverage.

Today convert counts the model, calls fit_to_limits with options.faces, and, if model.objects comes back empty, fails with "nothing is left of the model at N faces". That wording describes the outcome but not the knob the user turned. Because the flag is spelled --faces, the message should quote it exactly, so I am rewording it to "nothing of the model is left at --faces N" rather than adding a hint line. The existing failure helper already puts the input name in front, and the early return happens before PendingOutput is opened, so no file should be written.

Nothing seems to test this path, so I am adding a converter test. It writes the two-cube OBJ and runs with --faces 1, which should leave no object. The test pins exit status 1 and the exact stderr line with the program name and input prefix. It also checks that the folder still holds only cubes.obj, so a partial output is caught.